The next-behaviour-name test for the library folder builds its own path to the thumbnails folder by joining "thumbs" onto the library path. That repeats knowledge the library code already owns, so the test could keep passing even if the real thumbnails location changed or was resolved differently. The test should ask the library where its thumbnails live, the same way the application does, and keep checking the numbering behaviour exactly as it does now. The fixture subclass exists only to hold that one helper, and it should go.

Right now `LibraryFolderTest` is a subclass of `test::LibraryTest` with one protected helper, `Next`. It calls `NextBehaviourName(core, (library / "thumbs").string())` with "vmrk" as the default core. So the test decides on its own where the thumbnails folder is. The scenarios check several things: numbering from the highest thumbnail, gaps, the step past 9999, foreign or malformed names, wildcard characters in the core, overflow, and a missing folder. All of them run through that hand-built path. If the real thumbnails location ever moved away from the literal join, the test would still pass against a folder the program no longer uses.

I want the folder resolved the way the program resolves it, through `ThumbsFolder(Library())`. Once the helper no longer carries its own path logic, the subclass has nothing else in it. So I can reduce it to a plain alias, `using LibraryFolderTest = test::LibraryTest;`, and define the helper as a local lambda `next` inside the one test that uses it. The lambda keeps the default core argument "vmrk", so every call site stays the same apart from the lowercase name. It captures by reference because it needs the fixture's `Library()`. I could have kept the member function and only changed its body. But a fixture class that holds one single-use helper is noise, and the other test cleanups going in alongside this one also simplify test scaffolding.

Edge cases stay as they are. The setup still writes files through "thumbs/..." relative paths and removes `library / "thumbs"` directly. So if `ThumbsFolder` ever pointed somewhere other than that subfolder, this test would fail loudly instead of drifting, and that is the coupling I want. The last assertion, an empty result once the folder is deleted, now depends on what `NextBehaviourName` does when it is handed the real accessor's path for a folder that does not exist. Probably this is identical to before, but it is worth keeping an eye on.

No other call sites use this fixture's `Next`, so that needs a quick check, but there should be nothing else to change. The test keeps pinning down the same outputs, including "vmrk-10000", "K-0001", "v?-0003", "v*-0000" and the empty strings. What it now also pins is that those results come from the folder the library reports, not from one the test invented.